Pressing Ctrl+F in the page and typing at once can go wrong. Keys typed before or right after the shortcut can reach the wrong place, and a search can run ahead of them. Pressing Shift for a capital can also disturb the entry's selected text. Every key should land where the user meant it to, in order.

Right now `FindBar::open()` takes no argument, so the bar cannot tell which key press opened it. WebKit hands a key the page leaves alone back to the window's focus widget. The view then lets the next key go past the page unless it was the key WebKit answered. If the bar takes focus in the meantime, those returned keys, Ctrl+F among them, can end up in the wrong place. I'll pass the `_GdkEventKey*` into `open()` so the bar can record that press by time, keyval and hardware code. Until the page has answered it, the bar holds back searches and next/previous steps. The header needs a forward declaration of `_GdkEventKey`, and the caller in the key handler changes with it.

The entry's change signal arrives about 150 ms after the last key, even after the bar is hidden. It must not search then. The header comment should say that matches stay marked from a search until the page changes.

For tests, synthetic key presses need distinct times and a correct `is_modifier` flag. The find test should press Shift after Ctrl+F while the page takes the selection, then check that typing still fills the entry and the count comes out right.